The detector can only save results or display them; there is no way to get the inspector's view of the detected regions out of a command-line run. I want a `--html FILE` option that also writes that page as one self-contained HTML file, so results can be reviewed or shared without the GUI.

Right now `parse_command_line` walks argv with `strcmp` branches: `-i` takes a value through `has_value` and `argv[++i]`, while `-save` and `-disp` just set booleans. `print_newer_options` prints the newer long options like `--exact-hull` and `--threads`, each with a short description. Nothing tells the program to emit the inspector's page, so the missing piece is a way to name an output file. I'll add a `--html` branch shaped like `-i`: it is guarded by `has_value` and stores the path in a new `p.html` string field. Without a value it falls through like `-i` does. I'll also add two help lines next to `--threads`, wrapped to the same column.

Other code has to change too. `command_line` needs the `html` member, empty by default. The place that writes the page when `p.html` is non-empty still needs a look, and the page generator has to produce a single self-contained file. Tests should check that `--html out.html` sets `p.html`, that a trailing `--html` with no value does not read past argv, and that the other flags still parse as they did.